The helpers that split a matrix name into its molecule prefix and its matrix code are declared in the header the topological builders use for naming and allocating results. Other parts of the code need the same splitting. They should get it from a shared place instead of depending on the builders' header. Every builder and descriptor must keep producing the same names, such as benzene_AD giving benzene_DI and X giving DI.

At present this header declares PrefixOfName and SuffixOfName next to TryNewMatrix. PrefixOfName returns the text up to and including the first underscore, or an empty string when there is none. SuffixOfName returns the text after the first underscore, or the whole name when there is none. They are really about naming conventions for matrices, not about building them. I'm moving them into a dedicated numeric/MatrixNames.h and including it here, so existing includers still see them. I'm also giving them names that say what they return: MoleculePrefix and MatrixPart.

The callers change at the same time. CalcDistance, CalcDetour, Cluj and BuildCluj switch to MoleculePrefix, and CalcIP and CalcIE switch to MatrixPart. Their behaviour has to stay exactly the same, including the case with no underscore. Any definitions in a .cpp file need to move too. A test should check both functions on an input like benzene_AD, on a name with no underscore, and on a name with more than one underscore, to confirm the split happens at the first underscore only.